The constant-alpha composition still splits large images across OpenMP threads on its own. The rest of the effects are moving to a shared worker pool that callers own. Compose should run its rows on the calling thread and leave any splitting to the caller. Two thread systems competing for cores make frame timing unpredictable, and compose should follow the same model as the other effects.

Right now the header pulls in the parallel policy and defines kComposeParallelBytes from simd::kMinParallelBytes. The row loop in composeRows turns on an OpenMP static split when height is above 1 and the image's bytes reach that threshold. Other effects, such as edge painting and copyWithoutAlpha, are moving to parallel::forEachChunk over a WorkerPool. Compose is the one place that still opens its own OpenMP team, so it can fight the pool for cores. I don't want to thread a pool through composeRows here, because its callers are better placed to decide how to cut the work. So I'm dropping the pragma, the threshold constant and the include, and keeping the loop serial.

The guarantee the pragma comment relied on, that an in-place dst shares each row only with the same row of its source, now belongs in the composeRows doc comment. It tells callers they may compose bands of rows independently. The argument checks still fail before anything is written. I should look for other users of kComposeParallelBytes and the compose callers, since those probably need pool-based banding. A test should show that composing bands separately gives the same bytes as one whole-image call, in-place cases included.